The data tree's node and header hints currently show in the application's plain hint window, which knows nothing about the node, the column or the line-break style. A cut cell's tooltip should appear in the tree's own hint window, directly over the cell's text. Pressing arrow keys should not close it.

Right now TApplication::IsHintMsg cancels the hint on any message that IsButtonOrKeyMessage accepts, so the window itself has no say. ActivateHint also creates FHintWindow only once, which means a control that later asks for its own HintWindowClass never gets it. I want THintWindow to have a virtual IsHintMsg, and the application should ask it whenever a hint is on screen. The base version closes on key downs, button presses, double-clicks, non-client presses and the mouse wheel. A subclass such as the tree's window can narrow that set and let arrow keys through.

When no hint is shown, the old IsButtonOrKeyMessage check still applies. I would rather keep window-specific rules in the window than add per-class cases to TApplication. ActivateHint has to rebuild the window when the typeid of the requested class differs from the current one, and delete the surplus instance when it matches. CMHintShow fills FHintData and sets HintWindowClass. A test should check the window's class, its data and its bounds over the cell text, and that arrow keys keep the hint open.